The widget classes in the results table (the header, score bar, row, detail panel and the table itself) are open to subclassing, and they do not state that they cannot be copied or moved. Nothing is meant to derive from them, and QObject-based classes must not be copied. The declarations should say both things outright, so that readers and static analysis see the intent. This should match the other UI widgets.

TableHeader, ScoreBar, ResultRow, DetailPanel and ResultTable each derive from QWidget or QFrame, and none is marked final. Each relies only on the copy deletion it inherits from QObject. That deletion is indirect. A reader can't tell from the class whether subclassing is intended. Linters that check the rule of five also tend to flag classes with a user-declared constructor and no explicit copy or move stance. I am making the same change across the other UI headers: the small widgets, BackgroundWidget, ImageView, PsdChart and DocumentWindow. Card stays non-final there, probably because something derives from it. In this file I see no reason to keep any of the five classes open, but I still need to check that no test or other widget subclasses one of them.

For each class I add final and the Q_DISABLE_COPY_MOVE macro. The macro is the idiom Qt provides. Writing the deleted copy and move members by hand would be longer and would not match the rest of the code. The macro goes right after Q_OBJECT, in the private section, which is where the Qt documentation puts it. Runtime behaviour does not change. A build that compiles is most of the check. The ResultTable tests should still pass, including the one that fills a run, calls fill again and expects the same row object to survive.